When a data file fails to load because it is damaged, the next save silently writes over it and the broken bytes are lost, so nobody can look at them or recover anything. A file too short to hold even its version word is treated as missing, not as damaged. Failed saves only write a log line and give callers no reason to show the user. Looking for a numbered copy also probes a thousand names one by one. Wanted: damaged files are reported as damaged and kept as NAME.damaged before the first save over them, and save failures return a readable reason.

Today OpenDataFileForRead returns null both when the file cannot be read and when it holds fewer than 4 bytes, so a truncated file looks exactly like a missing one. When a load does find bad data, ReportLoadFailure writes a log line and returns the reason, but nothing remembers that this file was damaged. CloseDataFile then writes atomically over whatever is on disk. Its error string is local and only logged, and OpenDataFileForWrite gives no reason at all. That is the cause of the loss: nothing connects the failed load to the later save.

I will keep a set of damaged files under a mutex, because loads and saves may run on different threads. Each file is keyed by its full disk path, so that a relative name and an absolute name for the same file match. FailDamagedLoad replaces ReportLoadFailure. It logs the failure and says the file will be kept as NAME.damaged. It adds the key to the set, restores FileVersion to the value the caller saved, because the open already overwrote it, sets the reason, and returns LoadResult::Corrupt. NoteFileLoaded clears the key after a clean load. It checks first whether the set is empty, so the usual case does not need to build a path. In CloseDataFile, before the real write, KeepDamagedFile copies the damaged file to the .damaged name with an atomic write. If that copy fails, the save is refused with a reason, so the only remaining bytes are never destroyed. I copy the file and do not rename it, so the original stays in place until the new data is written. Checking for damage at save time would mean parsing the file again, so I note it at load time.

Edge cases. If the file has disappeared since the load, I just clear the key and write. An older .damaged copy gets replaced. After one successful save the key is gone, so later saves do not overwrite the copy with good data. A file shorter than its version word now gets a reader that has already failed, built with the whole byte buffer and a start equal to its size. It goes down the damaged path instead of NotOpened. The reader now keeps the version word in its buffer and starts at byte 4 instead of erasing it. With that start-offset constructor, error offsets are probably measured from the start of the file directly.

Two smaller items ride along. LoadIntVector now uses the reader's bulk ReadInt32Vector, which checks that enough bytes remain before it resizes. NextVectorRoom estimates how much room to reserve when a vector grows: it divides the bytes left by the average record size so far, never taking that size below kMinRecordImageBytes, grows by at least half again, and never reserves more than the claimed count. For numbered copies I list the folder once and mark which three-digit suffixes exist. The match ignores ASCII letter case, and separators are normalised in UTF-8 so that a double-byte character cannot be taken for a backslash.

Other things have to change with this. Every caller of ReportLoadFailure must move to FailDamagedLoad and call NoteFileLoaded on success. The header needs LoadResult and the new signatures. DataReader needs its start-offset constructor and bulk reads. SaveRecordFile passes the error through. Stage saving builds its name from NumberedCopyBase.

Tests should check the following. A 2-byte file loads as Corrupt, not NotOpened. Saving after a damaged load leaves NAME.damaged holding the old bytes and the new file in place. A second save leaves the copy alone. If the copy cannot be written, the original is unchanged and the reason is returned. A clean load clears the mark. FileVersion is restored after a damaged load. A numbered copy whose name differs only in letter case is still found.